Two benchmark programs each carry their own copy of the console reporter that records per-benchmark CPU times for ratio output. The copies have already drifted apart: one has a lookup helper and the other does not. There should be one shared definition that both use, so they stay in sync.

Right now this benchmark file defines TRatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns override calls the base class and then stores GetAdjustedCPUTime into Times, keyed by benchmark_name, for iteration runs only. It also has a Time(name) helper that returns 0 when the name is missing. The other benchmark file has a near-identical copy without Time. That divergence is exactly the kind of thing that grows, so I'll pull the class into a shared RatioReporter.h and include it at the top of both files.

The header's version has to be the superset, with Time kept, so neither main() loses anything it calls. Probably it shouldn't sit in an anonymous namespace there, and the header needs its own includes for map, string and the benchmark headers rather than leaning on the includers. I still need to check that both main() functions refer to the class the same way once it leaves the anonymous namespace. A useful test is that both binaries build and print the same ratios as before.